This test file has its own scripted IMAP server written in Python. Its preamble is a lock, a log helper, a CRLF line reader and the accept loop that starts one thread per connection. The server is meant to follow a shared common start. Other tests use scripted servers too, so the same preamble is being repeated in several places. I want this file's server to reuse the shared pieces and keep only its own session and mode logic, with no change in how the server behaves.

Right now `kScriptedImap` assumes a TLS context and a listening socket `srv` already exist, and it defines everything else itself. That covers `lock`, `log(text)`, which appends to `log_file`, the `lines(conn)` generator that splits on CRLF, `session`, `serve`, and a final `while True` loop. The loop accepts on `srv`, counts connections, and hands each to `serve` on a daemon thread. `ScriptedImap::program` puts the `mode` and `log_file` assignments in front of the script. The logging and line reading are generic, and so is the accept loop, so a shared header under `sync/scripted_imap.h` can probably hold them as `imap_test::kScriptedImapStart` and `imap_test::kScriptedImapAccept`.

I'll strip those generic parts from `kScriptedImap` and keep only `session` and `serve`. Then `program` becomes the `mode` and `log_file` lines, the shared start, this file's body and the shared accept loop, in that order. Ordering matters. `log` reads `log_file` at call time, so the assignments only need to come before the first connection. `serve` must be defined before the accept loop calls it, which is why the loop has to come last. I still need to check that the shared start really defines `lock`, `log` and `lines` with the same behaviour, and that the shared accept loop passes the same `number` argument to `serve`. I also need to check that Python indentation holds where the strings join. This file's string begins and ends with a newline, and that helps. The existing tests should pass unchanged; that is the check that nothing moved.